When Calculate refuses to run because the project workbook is open in another program, the user only gets the generic "file already open" message. It does not say which program holds the file or which lock file shows that. The message should name the holder or the lock file and say what to do: close the file in that program, or delete a leftover lock file.

In RunCalculateCommand, the FileInUse outcome of ProjectFileGuard resets PreviewOpenCount and shows message FileAlreadyOpen with Exclamation. That is all the user learns. The guard now looks for a holder of the project file before it checks the path. When it finds one, it keeps it and returns FileInUse, so the information exists and the command just has to pass it on. I use ShowFileHeldMessage from FileMessages when guard.holder() is set. It keeps the same message 11 and adds the detail lines underneath, so the wording matches the Save As path and the failure path where the file gets opened mid-run. I don't build the text here.

FileInUse may still come from somewhere other than a found holder, for example the guard's later checks. So I keep the plain message as the fallback when holder() is empty. A test should cover both cases. With a holder, the dialog shows message 11 plus the holder lines, and MessageText holds only the base text. Without a holder, the old message appears. PreviewOpenCount is zero in both cases.